The shell helpers in the platform layer do not say why they fail. Looking up a special folder gives only yes or no. Starting a program hidden gives nothing back at all, so a failed launch goes unnoticed. Saving a shell link does return a code, but in its own form. The rest of the platform layer is moving to one rule: each call that can fail returns the system's error code, or 0 for success. These three should follow that rule, in the real version and the test fake alike, so callers can report the real reason through PlatErrorText.

Today PlatSpecialFolder returns a bool. It gives up when SHGetSpecialFolderLocation answers anything other than S_OK, and it also gives up when SHGetPathFromIDListA cannot turn the item list into a path. Both failures look the same to the caller, and the HRESULT is thrown away. PlatSaveShellLink already passes on the HRESULT, but as an int32_t. PlatStartHidden calls ShellExecuteA and ignores what comes back. I'll give all three the shared PlatError return, and make the internal SaveLink return a plain HRESULT.

For the folder lookup I keep the failing HRESULT as it is. A result that is not S_OK yet still counts as success would turn into 0, which reads as success, so I map it to E_FAIL. When the path conversion fails, the shell gives no code at all. That means the folder exists in the shell's namespace but has no place on disk, and ERROR_PATH_NOT_FOUND describes that best. In both failure cases the buffer must still end up empty.

ShellExecuteA is the awkward one. Its result is above 32 on success, and its small failure codes only partly line up with Win32 errors. Passing the raw value on would sometimes show the wrong text. So I clear the last error before the call, and prefer GetLastError where the shell sets it, for example 193 when the file is no program. If there is no last error, I fall back to the small code. A zero result has no matching Win32 code, so I report ERROR_NOT_ENOUGH_MEMORY. The type ends up mixing Win32 codes and COM HRESULTs, which the header comment allows for the shell's COM calls.

The fake has to follow the same rules. An unknown folder there should return E_FAIL rather than false. A full start table should return 8, out of memory, instead of silently dropping the call. It is also tidy to share one E_FAIL constant with the link fake. Every caller that tested the bool or ignored the start result probably needs a look, so it now checks for a nonzero code and reports it. Tests should pin down that a known folder returns 0 with its path, that an unknown one returns nonzero with an empty buffer, that a forced link failure returns E_FAIL, and that a full start table returns nonzero.